When the user picks the installed sample data in the data-folder dialog and presses OK, the app currently points its data directory straight at the installed sample. That folder is read-only and shared by everyone, so edits fail or would change the sample for all users. Choosing the sample should give the user a private, writable copy to work in. The copy should go to a usual place under their home folder. If that place is already taken, the user should be asked for another folder. Folders that already hold sample-named files, or that lie inside the sample itself, should be refused with a clear message.

Today DataDirRoots adds a "サンプルデータ (…)" root whose caption and path match any other root, and DataDirDialogModel::Ok takes the list selections over into DataFiles. If every list has one, it sets DataDir to the chosen folder and writes the DATA section. Nothing tells the sample root apart from the others, so choosing it makes DataDir the installed folder itself. That is why the sample gets used in place.

First, a root has to carry the fact that it is the sample. I'll give DataDirRoot a `sample` flag and set it in DataDirRoots when the root path equals the normalised sample folder. The roots test's expected list then needs `true` on the sample entry. Next, Ok must be split. Taking the selections over and committing DataDir plus the settings write are separate steps now, because a copy has to happen between them. I'll pull them out into TakeSelections and Commit. Ok then checks whether the chosen folder lies under a sample root. If there is a copy folder, Ok either copies into it (when it does not exist yet) or returns an askCopyFolder starting at its parent, and the window asks for a folder there. The copy folder is passed to the constructor and defaults to empty, meaning "use the sample in place". The existing callers and tests then keep working, and the window can pass home plus kSampleCopyFolder.

I'm not auto-picking a numbered alternative folder when the usual one exists. That would quietly scatter copies around. Asking is clearer, and the user may well want to reuse or pick a location. OkWithSampleCopy refuses in two cases. One is a target inside the sample path, since copying into itself would write into the read-only tree. The other is a target that already holds any file with one of the sample's names, existing or as a dangling symlink, so the user's own data is never overwritten. Copied files come from a read-only install, so their permissions must gain owner write, or the copy is just as unusable. A copy that fails partway should remove what it made, and the dialog stays open.

Edge cases: a sample file made owner-read-only before copying, to prove the permission fix. Non-ASCII names like ニックス2.csv must copy byte for byte. A target folder that is missing gets created. After a refusal, DataDir must still hold its previous value.

The test should choose the sample root and press OK. It should then see close, the exact "サンプルデータを…にコピーしました" message, and DataDir at the copy. DataFiles.Nix should stay selected and the settings line should be written. File contents should match, and the copied 相性.CSV should be writable. A second OK must then ask with askCopyFolder set to the parent of the copy. Both refusals need checking by message prefix, and finally a fresh folder should be accepted with its files present.